The modulation effect's interface is awkward to use correctly. Each channel must be prepared with a raw LFO offset in radians, so callers hard-code magic values like 1.5707963f. Its two clearing calls are confusingly named: the one called "reset" only does a partial clear. The tail getter is named inconsistently. The effect should be prepared by saying whether it is the right channel, and should expose a single full reset plus a `tailLevel()` query. Callers also want one call that applies all settings for a host sample, here and on the post EQ. Separately, the per-sample trig in the LFO and phaser should get cheaper without audible change.

Right now `ModFx::prepare` takes a float `lfoOffsetRadians`, and every caller has to know that the right channel wants pi/2. The benchmark passes the literal 1.5707963f, and the stereo test computes `pi / 2.0` itself. There are two clears. `reset()` empties the delay line, the phaser stages and the chorus smoothing, and drops `needsReset`. `clearState()` calls that, then also zeroes `tail`, restarts `lfoPhase` and snaps `enableRamp`. The public name "reset" goes to the partial operation, which invites misuse from voice code. Inside `process`, the LFO calls `std::sin` every sample. `processPhaser` calls `std::tan` once per stage per sample to get the all-pass coefficient. That is on the phaser path that the heavy chain benchmark runs.

For the channel, I'll make `prepare` take a bool `rightChannel` and derive the quarter-cycle offset internally. A bool is enough because there are only two channels and the offset is a fixed design choice. For clearing, the full clear becomes the public `reset()`. The partial one becomes a private `clearMemories()`, since only the new `reset()`, `setEnabled`, the bypass branch of `process` and the faded-out path at the end of `process` use it. `getTail` becomes `tailLevel`. `setParameters` applies enable, mode, rate, depth, feedback and mix in that order. Enabling goes first, so a pending memory clear runs before the other settings land. `PostEq` gets the same kind of call for enable, tilt, notch frequency and depth.

For the trig, I'll add `fastSin` to the shared tone helpers. It wraps the argument to -pi..pi with `nearbyint` and mirrors it into the quarter range, then evaluates a Taylor polynomial that is accurate to about 1e-9. `lfoPhase + lfoOffset` can exceed twoPi by up to pi/2, and the wrap handles that. For the all-pass I'll write `allPassCoefficient` as (cos w − sin w)/(cos w + sin w) using the quarter-range polynomials. That is algebraically the same as (1 − tan)/(1 + tan), with no tan and no pole. The stage frequency is already clamped to 20 Hz .. 0.45·rate, so w stays below pi/2 and inside the polynomials' valid range. I'm choosing this over a lookup table because it needs no memory or interpolation and keeps the error far below audibility.

Call sites need updating. That covers the ModFx tests (`prepare(rate, false)`, `tailLevel()`) and the benchmark (`prepare(hostRate, i == 1)`). Anything that called `clearState()` should now call `reset()`. Anything that called the old `reset()` expecting only a partial clear probably needs a look, because it will now also restart the LFO and zero the tail. Callers of `getTail` must be renamed. Voice code that sets each parameter individually can move to `setParameters`.

Tests should show that left and right LFOs are still a quarter cycle apart when prepared with false and true. The tail test should still pass with `tailLevel()`. It would also help to check `fastSin` against `std::sin` over several periods, including arguments beyond ±2pi. `allPassCoefficient` should be checked against the tan formula from near 0 up to 0.45·rate, where a coefficient near the top of that range is the case most worth covering.